The race-over and game-complete screens are still written as standalone classes. Each keeps its own reference to the form, its own Leave that only kills the page, and is registered by passing its state id next to the object. The other screens are moving onto a shared screen base, so these two are now the odd ones out and repeat boilerplate. Both should follow the same shared shape and register without a separate state argument. Their behaviour must not change: all key tables are cleared, no cursor is shown, and they advance to the next race as they do today.

Today TRaceOver and TGameComplete each store a TForm1& F and expose Enter, Frame and Leave by convention. Leave in both is just F.KillPage(). RegisterRaceOver hands RegisterScreen the state id (st::RaceOver, st::GameComplete) alongside the shared_ptr. The screens I am converting elsewhere (help, daily preview, daily table, daily result) now derive from TScreen. That base takes the form and the state id in its constructor, and sometimes a back state too. RegisterScreen then takes only the object, so these two have to move as well.

The conversion is mostly mechanical. Both classes derive from TScreen, pass the form and their state id up, and drop their own F member, using the base's instead. Enter and Frame become overrides, and RegisterScreen is called without the id. I drop both Leave methods, on the assumption that the base Leave kills the page. I still need to check that in Screen.h, because if it does anything more, the race-over page would change on exit. Neither screen gets a back state, since Escape has no meaning here.

The real choice is whether to use the base's Enter with a Build hook, the way the menu screens do. I won't. The base Enter probably clears only released keys, shows the cursor and resets StateFrames around Build. These screens differ: they call ClearKeyTables to drop every held key, and they show no cursor. TRaceOver also tracks finishing state that StateFrames-based defaults would not suit. So each keeps a full Enter override that still sets CurrentState itself. I'll add a short comment saying why: one takes every key afresh, the other has no cursor because the page only shows.

A test should pin down a few things. Entering race-over clears all key tables and leaves the cursor hidden. Return only advances once the bro_next button is visible. Game-complete still moves to the next race after its frame count or on Enter. Leaving either screen still kills the page, and both states are still found by id after registration.